The test file for odd settings files does not match the project's clang-format style. Running the formatter over it reflows the enum onto one line per value, and it mangles the hand-aligned data table in startAndSave_data. The file should conform to the formatter and keep its table layout readable.

The Odd enum in OddSettingsFilesTest sits on a single line. The formatter's configuration probably wants braces on their own line and one enumerator per line, so the file fails a format check. I will write the enum in that expanded form by hand. The values and their order stay the same, so Q_ENUM and the data rows that use Huge, KeyTwice and the rest keep working.

startAndSave_data is different. Its columns are declared with addColumn, some with a comment saying what they mean, and the rows are laid out deliberately. The long failure message sits on its own line, with the empty strings and booleans lined up. Letting clang-format rewrap that would make the table hard to read. So I will fence the whole function body with clang-format off and on markers and leave it untouched.

There is no behaviour change, so no new test is needed. The check is that the formatter leaves the file unchanged and the test still builds and passes.